The options tests build their own throwaway game folder (a data/ship/info file) and run the game binary with a hand-written shell line: change into the folder, set SDL drivers, send stderr to a file, read the file back. Other test files repeat the same setup in slightly different ways, and the audio driver is fixed, so a test that needs a different environment has to write its own command. I want the options tests to use one shared way of preparing minimal game data and running the game, so every test file behaves the same.

Today `runGame` keeps a static temp folder, makes `data/ship`, writes `info`, and builds a command that runs `DRIFTWING_PATH` with `SDL_VIDEODRIVER=nosuch SDL_AUDIODRIVER=nosuch`. It sends stderr to `dir/err` and reads that file back. The help/version failure test makes its own static temp folder just to hold an `err` file, even though `--help` and `--version` need no game data. The startup tests have their own copy of the same folder setup, and the startup pack test builds the asset pack inline. This file also includes the asset generator header, which it probably no longer needs.

The support code gains `someGameData()`, which makes a temp folder, resolves it with `realpath`, and writes `data/ship/info`. So `runGame` can keep a static directory from that helper and hand the run to the shared runner, `runGameIn`, which fills out, err and status. That runner is probably declared next to `runCommand` in the support header, which I still need to check. I am adding an `env` parameter that defaults to `SDL_AUDIODRIVER=nosuch`. `SDL_VIDEODRIVER=nosuch` is still always prepended, so current callers see the same environment, and a test can now choose another audio setting without its own command line.

For the /dev/full cases, a temp file is not needed. Writing `2>&1` before the stdout redirect points stderr at the pipe `runCommand` reads, while stdout still goes to /dev/full. The captured text is then exactly the error line. The test must still require status 1 and the exact "cannot write to standard output (...)" message for each case. The order of the redirections matters: with the redirections the other way round, stderr would follow stdout into /dev/full.